Today a card-writing run locks the card's volumes only one write at a time, as each write happens. Every volume its writes will reach should be locked and dismounted before the first write, and the system disk refused up front. Then a run never fails halfway after writing part of the card.

Today the system-disk check lives inside VolumeLocks::BeforeWrite. It calls SystemDisks, reports a reason only when the system cannot say which disk holds Windows, and returns ERROR_ACCESS_DENIED with no reason when the disk holds Windows. DiskPath is also defined twice, in two anonymous namespaces in other files. I want a run to lock everything up front through a new VolumeLocks::LockForRun that returns a reason string. So the refusal needs to become something that can be called without a write. I move it here as SystemDiskRefusal. It returns empty when the disk may be written, and otherwise a message ending in "nothing is written", now also for the disk that holds Windows. I move DiskPath here next to it and declare both in the header.

Keeping this in the disk-queries file, rather than in VolumeLocks, lets other callers refuse the system disk without touching locks. It uses std::find, so I need <algorithm>, and the wide formatter include comes along with DiskPath. Both old DiskPath copies go, and one of their wide_format includes. Tests should pin down that the right volumes are locked before the first write, and only those. That covers none for a write to the partition table alone, and both for a write that straddles their border.